Strings on a memory stream are encoded and decoded along two separate paths. xdr_string_nim has its own pair of hidden helpers. The record routines use the cursor-based string functions. The two pairs repeat the same fast-path-then-fallback logic, and they could drift apart in how they handle bounds and fallback. The header comment also says the cursor functions fall back through the helper pair, which is not what they do. I want xdr_string_nim to encode and decode strings exactly as the record routines do, with one implementation behind both. The hidden interface should shrink and its comment should be accurate.

xdr_string_nim handles encode and decode through zrs_put_string and zrs_get_string. On a memory stream each takes the limit and cursor and tries put_string_direct or get_string_direct. If that succeeds, it commits the new cursor; otherwise it drops to put_string_platform or get_string_platform. zrs_put_string_at and zrs_get_string_any already try the same direct routines at a given p. When the direct attempt fails, zrs_get_string_any commits the stream up to p and calls get_string_platform itself, then returns zrs_cursor, or NULL on failure. So the same logic exists twice. The header comment says the cursor variants hand off to zrs_put_string or zrs_get_string, but the code calls the platform routines directly, so the comment is wrong.

I'll drop the two exported helpers and give xdr_string_nim file-local put and get functions. On a stream that is not a memory stream, they go straight to the platform routine. Otherwise they call zrs_put_string_at or zrs_get_string_any at the current cursor and commit the returned cursor when it is non-null. They return success exactly when that cursor is non-null. I could instead keep the helpers and have the cursor variants call them, as the old comment claimed. But the cursor variants are what the record routines actually use, and they already handle the fallback, so routing through them is the direction with less code and one source of truth.

There are a few edge cases. When the direct attempt fails, the cursor variant commits p, which here is the cursor itself, so that should change nothing. After a platform call it returns zrs_cursor, and committing that again should also be harmless. I still need to check that committing with the end taken before the platform call is correct, meaning the platform routine does not move the memory stream's limit. I also need to confirm that zrs_put_string_at's fallback mirrors the get side, since I am relying on it. On failure nothing is committed and the function returns 0, as before.

Elsewhere, the header drops both declarations. Its comment should describe the cursor functions as they are: direct at p when the whole string fits before end and the bound allows it, otherwise the stream is brought up to p and the platform routines do it. Any remaining callers of the removed names must move over, so I need to search the project for them. Tests should cover xdr_string_nim on a memory stream in these cases: a string that fits, one that crosses the buffer end, one over maxsize, and a non-memory stream. Each should check the return value, the bytes and the resulting position against what the record routines produce for the same field.